This test file, like others in the project, doesn't match the formatting style the rest of the codebase is moving to. Includes are in plain alphabetical order instead of putting the header under test first. Long expressions wrap with the operator at the start of the continuation line. Several statements are broken across lines at odd places even though they would fit. I want the file formatted consistently with the project's formatter settings so that a format check comes back clean and later diffs show only real changes. The tests must behave exactly as before.

Right now the test file includes the config headers DataFile.h and DataFileKeys.h before session/TVMAddr.h, so the header under test sits third. Where a line is long, the code breaks before the binary operator, with a leading `+` on the continuation line. The `QString::fromUtf8(c.section)` concatenation in the MalformedSectionsAreDropped test is one example. The manual wrapping is also uneven. Two DropCase entries run past the width the others keep to and push their trailing count onto a line of its own. The `DataFile::write` assertion and the `parsed(...)` call in the section-lines test are split in places the formatter would not choose.

None of this is a logic problem. The file was formatted by hand, or under a different style from the one the project now applies. The same style shows up across the other files changing alongside this one. Binary operators go at the end of the line there too: the proxy condition in `proxiedFronts`, the string concatenations in LoginSequence and AccountListEditor. Declarations like `saveOperatorHash` are joined back onto one line when they fit. An empty constructor body collapses to `{}`. Braced initializer lists are packed across the width. So the goal is to run the configured formatter over this file and accept what it produces, not to tidy it by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet.

For this file that means a few things. TVMAddr.h moves to the top of the include block as the main header, and the other two stay in their relative order. Continuation lines end with the operator instead of starting with it. The over-long DropCase entries get rewrapped: the description goes on the first line, and the section literal and expected count share the next. The "address type not an integer" entry already breaks before its count. I leave that as the formatter leaves it and don't force every entry into one shape. The `DataFile::write` assertion becomes an `ASSERT_TRUE(` opening with the whole call on one indented line. The `full` variable in the section-lines test breaks after `=` so that `parsed(QStringLiteral(...))` fits on one line.

The main risk in a pure reformat is changing a string by accident. Several test inputs are built from adjacent string literals inside QStringLiteral, and the formatter only moves them. I still want to confirm that every literal's content, every `\n`, and the order of the concatenated pieces come through untouched. The expected section counts in the DropCase values (1 or 2) must stay attached to the right cases. So must the test-name lambda that builds "Case" plus the index. Moving the main header first could also expose a missing include inside TVMAddr.h, because it now compiles before the config headers. If the build breaks there, the fix belongs in that header, not in a reordering here.

Nothing else has to change for this file. The companion files get the same treatment in the same pass so the whole tree matches one style. The formatter configuration itself probably needs a look to make sure it is the one every contributor picks up.

No new test is needed, since behavior doesn't change. The existing TVMAddr tests should pass unmodified: the parameterized drop cases, the last-two-lines case and the encrypted-file load. Running the formatter in check mode over the file afterwards should report no differences.